The parallel detection fuzz target no longer fits the library. The library now runs detection through a session, which takes a model, a reading (text mode and rules) and an output description. The target still builds its own Input, Scorer and Detection, takes DetectOptions, and passes ParallelStream a mode, options and raw output pointers. It should check the same property as before with the current API. Blocks of a few bytes on one to three workers, fed in pieces, must give the bytes and spans of one whole-input run in every form, text mode and evaluation.

Today the whole-input reference in this target builds a detector by hand. It sets text into an Input and maps it for the Unicode mode using o.test. It makes a Scorer over the fixed model's table and a Detection, points d.out or d.spans at the sink, and calls d.run(mode). The block side passes the mode, DetectOptions and two raw pointers to ParallelStream. The first byte picks the form by setting full_text/only_text, format = kFormatJsonl, or test. None of this matches the reorganised core. There, detection and evaluation go through a Session built from a FeatureTable, a Reading and a RunOutput, with RunSinks choosing the sink, so the target has to move over.

For the reference run I copy what the harness's run_in_process now does. I build a RunOutput from harness::Options, a Session over fixed_model->table, and RunSinks for that output and mode. Then I call evaluate_text with sinks.errors() when o.test is set, else detect_text with *sinks.sentences(). That keeps the reference the same path the program fuzzer checks against the reference model, which the header comment should now name as a session's detect_text rather than Detection::run. Session::take now maps Unicode text with task_ != Task::detect, so the old in.map(o.test) is covered by the task.

The span case needs care. RunSinks only fills sentences_ from spans when output.out is null. So I add a small helper, output_of, that takes o.output(out) and, when spans are asked for, clears out and sets spans. Both sides share this helper, so they cannot differ in how spans are asked for. I could branch on spans at each call site instead, but the shared helper stops the two runs drifting apart. When spans are collected with evaluation on, RunSinks gives neither sink. The fuzzer probably only asks for spans outside test mode, and I still need to check how spans are requested further down.

The reading must be the same on both sides. I add reading_of(mode), which calls model_reading on the fixed model under the name "fixed.model" with the mode forced. The picked mode then wins over whatever mode the model declares, as it did when the mode was passed directly. ParallelStream's constructor now takes the table, that reading, the RunOutput, jobs and block size.

For options, I switch to harness::Options: form = FormKind::lines for the old full_text/only_text case, FormKind::jsonl for JSONL, and test for evaluation. The includes become core/run/parallel.h plus the harness headers, with a using-directive for fullstop::core. A test should still pin byte equality of output and spans across all block sizes from 1 to 8, job counts 1 to 3, both modes and all four picks. The property stays unchanged, so the existing fuzz check is the regression test.